The crash-report send and handling options are plain integer bitmasks everywhere, so code and tests write things like 0x02 | 0x10 or 0x30 and comments say "SendOptions 0x10". Nobody can read those without a table of bit values, and a wrong or mistyped bit still compiles and quietly changes what a report does. I want each option to have a name, with combinations built from those names, and with a bare number no longer accepted where option flags are expected. What reports contain and how delivery behaves must stay exactly as it is today.

Today the report-file helpers test sendOptions with bitwise AND against private constants such as kScreenshot, kXMLCopy, kLastHTMLPage, kDateInNames and kComputerInNames. ReportFilesContext stores the options as a uint16_t, and ReportScreenshotFile takes a uint16_t. The delivery tests follow the same style: SetSendOptions(0x02), SetHandlingOptions(0x30), ReportScreenshotFile(0x02 | 0x10, ...), report.sendOptions = 0x08 | 0x10 | 0x40, and so on. One failure message even says "no screenshot without SendOptions 0x10". A reader has to decode every one of these, and nothing stops an unrelated integer from being passed in.

I am moving the options onto a named, typed set. The context's sendOptions becomes a SendOptionSet, the helpers ask sendOptions.Has(SendOption::Screenshot) and similar, and ReportScreenshotFile takes the set. With that in place the tests can no longer compile with raw integers, so they have to change anyway. I convert each literal to the option its bit means. 0x02 is SendOption::ResultMessage, 0x10 is Screenshot, 0x08 is XmlCopy, 0x40 is LastHtmlPage, 0x80 is InBackground, 0x0200 is ComputerInFileNames and 0x04 is WholeLog. The handling value 0x30 becomes HandlingOption::ClipboardOnFailure | HandlingOption::KeepUnsentReports.

I could have kept the integers and only added named constants next to them. That is cheaper, but it keeps the real problem: any number still fits, and a handling bit could be passed as a send option without complaint. With separate set types for send and handling options, a flag can only be used with the option kind it belongs to. That is why I prefer the typed set over constants, even though it touches every call site.

Two edge cases need care. The first is the empty set. SetSendOptions(0) and SetHandlingOptions(0) have to say "nothing" explicitly. Here I write SendOptionSet::FromBits({}) and HandlingOptionSet::FromBits({}), while another test fixture simply passes {}. Both should produce an empty set, and I should check that FromBits with no bits really yields one. The second is conversions: a single option such as SendOption::InBackground must convert to a set where SetSendOptions expects one, and | between two options must produce a set. If either is missing, many of these lines will not compile.

Beyond this test file, the filename header's comments need to name options rather than hex values, for example DecorateFileName's description of ComputerInFileNames and DateInFileNames. The delivery-stage test's table of rows changes from uint16_t to SendOptionSet, using named locals for WholeLog, Screenshot and LastHtmlPage. Any other callers of SetSendOptions, SetHandlingOptions or ReportScreenshotFile probably need the same conversion, so I still need to look through the project for them. Anything that reads or writes the options as stored numbers probably needs a bits conversion at that boundary, so the stored values do not change.

The tests should show that behaviour is unchanged. Their assertions stay as they are: the screenshot path is non-empty only with Screenshot, archives still hold the extra files, temporary copies are written and then removed, and background delivery still runs on its own copy. The failure message now names SendOption::Screenshot so a failure reads clearly. The one risk is a wrong mapping from a bit to a name. So I check each replacement against the constants being retired and against the delivery-stage rows, which cover WholeLog, Screenshot and LastHtmlPage.